The soak run reports resident memory only at start and at end, so growth during warm-up cannot be told apart from steady growth later on. I want a third reading taken after roughly a minute, printed alongside the other two, so that leaks are easier to judge.

Today the Figures struct records rssStartKiB and rssEndKiB, and the summary prints them as start and end. Memory taken up as caches and buffers fill at the beginning looks the same as memory that keeps growing for the whole run. Sampling once at the one-minute mark gives a baseline after warm-up: if end minus minute is small, the growth was a one-time cost. I add rssMinuteKiB to the struct and set it inside the monitoring loop, right after dog.step("monitoring"). The check is that it is still zero and clock.elapsed() is at least 60000, and I read it with residentKiB(). Using zero as "not taken yet" is fine, because a real resident reading is never zero.

One edge case is a run shorter than 60 s. Then the value stays 0. The printout would show 0 KiB after 60 s, which a reader should take as "not sampled". The summary printf in main has to gain the new field and wording. It is also worth printing the simulator's retained answers and requests, since they add to the resident figure. A test should confirm that the minute sample is taken only once and only after 60 s.